When the tool opens a USB device with our adapter's IDs and it turns out not to be ours, or it doesn't answer identification, the device stays claimed while the tool runs. Someone else's device with the same vendor IDs loses its kernel serial driver the whole time. Such a device should be let go right away and left alone while it stays plugged in.

Today IdentifyAdapter queries the identification block with retries. It returns NoAnswer if that fails, and otherwise returns Ours or OtherKind depending on whether byte 21 equals the key. It never touches the session, so a foreign device remains opened and claimed, and the driver detached to claim the interface probably isn't reattached until the tool closes. I'll have IdentifyAdapter compute the identity first and call comm.RejectAdapter() whenever the result isn't Ours. That covers both NoAnswer and OtherKind in one place, so every caller gets the release without repeating it. I'm relying on RejectAdapter to release the interface and hand the kernel driver back, and it's worth checking that it does.

The form's poll then has to stop treating the link as up. The timer will reset m_lastLinked when linked is true but the adapter isn't ours, so it waits for a fresh session instead of assuming one. Tests should use a virtual adapter with a kernel driver bound and cover two cases: an ours key and a foreign key. They should check detach and attach counts, and confirm that a rejected device isn't reopened while it stays attached.